The record list windows and editor windows show plain text buttons. They always open at one fixed size, whatever the content or the screen. The buttons should carry themed pictures for what they do, and a list window should open at a sensible size and position for its content and screen. That makes them easier to read and use.

Today RecordListWindow's constructor calls resize(1100, 720) whatever the grid holds and whatever screen it lands on. Its push buttons get only captions. EditorWindow draws navigation tool buttons from a private navigationPicture() mapping to style pixmaps, and its other buttons have no picture. I want a single buttonIcon(ButtonDecl) declared in this header. The editor and the list can then share it instead of each keeping its own mapping. It maps each Role to theme names through dbctrls::themeIcon, with the style pixmaps kept as the fallback for navigation. Custom buttons are matched by caption prefix (查找/查询, 选). Everything else returns an empty icon, so a button still works when no theme is installed.

For size, I drop the fixed resize and add placeOnScreen() plus an m_placed flag, so sizing happens once on the first showEvent. That runs after the stored layout loads, and it is skipped when the window is maximized or full screen. The window is fitted to the content within the screen and set over the owner, or below the caller's editors for a picker. A test should check that a second show keeps the size the user chose, and that the window stays within the available geometry.